The concurrency test's sender threads call run_kiv directly. If run_kiv throws, for example because the process cannot be started, the exception escapes a std::thread and kills the whole test binary. Such a failure should count as a failed send, so the test reports it and fails cleanly.

In ConcurrentSendersAndPollersHandOutEveryMessageExactlyOnce, each sender thread loops over kMessagesPerSender messages and calls run_kiv for "send hub senderN". It increments failed_sends only when the exit code is nonzero. run_kiv can probably throw when it cannot start the child. Under load from kSenders concurrent threads, a spawn failure is plausible. An exception leaving a std::thread's function calls std::terminate, so instead of a readable assertion about failed_sends, the whole run aborts.

I will wrap each run_kiv call in a try block and catch std::exception, counting it as a failed send exactly like a nonzero exit. Each failure still adds one to the counter, and the existing assertion on failed_sends then reports the problem. Catching inside the loop lets the thread go on to its remaining messages. I will add a short comment explaining why the catch exists. While editing, I will also reorder the using declarations, and I will leave the poller side unchanged.